When the watch journal cannot be read or written, or a file fails, the reason travels as a plain English sentence and is only translated afterwards, by looking the finished text up. That lookup fails for any reason that has details built into it, such as a file error or a parse error, so users of a translated interface get English or half-English notices. Reasons should be carried in a form that shows in the user's language whatever details they hold. The journal file itself should still record each failure reason as readable English text.

Right now the watch journal works with reasons as QStrings from start to finish. `decode` fills a QString with a Qt parse error or with fixed English phrases like "not a journal of this version" and "a damaged entry". `open` does the same with `file.errorString()`. `write` gets a QString back from `ListStore::writeFile`. At the point of display, each of these goes through `ShownReason::translated`, which has to work out a translation from the English text alone. `recordFailed` takes a QString and stores it as is.

The cause is that the sentence is fixed too early. Once the details are part of the English string, a lookup from text to translation can only match the phrases it knows word for word. Anything with arguments, or anything passed on from another layer, slips through. I could keep adding patterns to `ShownReason`, but that means parsing English back into parts, and every new message would need a matching rule. A better fix is for the producer to say what kind of reason it is and what its arguments are, and for the display side to ask for either the English or the translated form. So I use the `Reason` value that the list store and the lrc code are moving to as well. The journal's fixed phrases become `ReasonKind::NotAJournal` and `ReasonKind::DamagedEntry`. Free text from Qt, the file error and the parse error, is wrapped with `Reason::text`. The notices call `why.translated()` and `error.translated()`, and this file no longer needs the `shownreason.h` include.

The on-disk format must not change. `recordFailed` now accepts a `Reason`, but the entry still gets `reason.english()`, so the "reason" field in the journal JSON stays an English string and older journals read the same way. `Entry::reason` probably stays a QString as a result. I still need to check what `Reason::text` does when translated. Qt's `errorString()` may already be localized, and it should probably pass through unchanged rather than being looked up again. The ternary in `open` assigns a `Reason` and then yields false, which is the same comma-expression form as before with a new type.

Several other places have to change together. The header declarations of `recordFailed` and `decode` need updating. `ListStore::writeFile` now takes a `Reason *`, and `write` depends on that. Every caller of `recordFailed` has to pass a `Reason` instead of a string, and I still need to find them all. The list store's own load and save paths are moving to the same type, so the shared `writeFile` signature stays consistent.

For tests, I want three things pinned down. A journal with bad JSON, one with the wrong format or version, and one with a damaged entry should each produce a notice that contains the translated reason when a translation is installed, and should move the file aside as before. An entry written through `recordFailed` with a reason that has arguments should read back from the file as the expected English sentence. Finally, a write failure should log the translated reason only once while it keeps failing, which matches the existing `m_failing` check.